The panel application only looks for "libvisa.so" and "libksm7720_32.so" on the ordinary library search path, so it cannot find a VISA or driver library installed anywhere else. Discovery should instead find the two libraries the same way the new command-line tool does, and a name set in the application should still be honoured when present.

Today the application object holds m_visaLibraryName and m_driverLibraryName, fixed to "libvisa.so" and "libksm7720_32.so", and passes them straight to the loader. It also exposes ConnectInstrument, which takes a resource name and a platform::LibraryHandle for the driver library. That is the only reason this header includes platform/Library.h. With discovery now headless in CDiscovery, the library code moved under core, and a library search in core/LibrarySearch.h, the panel should share that path rather than keep its own copy. CDiscovery already returns a driver-backed instrument or a DiscoveryFailure, so ConnectInstrument is no longer needed.

I am leaving both name members in place but empty by default. A set name means only that file or name is tried. An empty name means the library search picks the candidates. I drop the platform include along with ConnectInstrument. Still to check: DiscoverInstrument's body, any code that reads the old defaults, and the messages shown for each DiscoveryFailure. A test should confirm that an empty name yields the search's candidate list and a set name yields exactly that one entry.